Media jobs cannot be run yet. Routes for extracting audio from a video, converting one video format to another and converting between audio formats all end in an "unsupported conversion" error, even though routing already picks them out. These should produce real output files. Audio conversion should honour the route's bitrate, and all three should report progress as they run. Media outputs are also never checked: their validation is always skipped. A media output should pass only if it has a positive duration and a track of the right kind.

Today `run` switches on `route.operation`. Only fonts, archives and the image paths return anything. `extractAudio`, `convertVideo` and `convertAudio` fall through to the `break` and on to `notAvailable`, which throws `ConversionError::unsupportedConversion`. The progress handler is passed in but discarded with `(void)progress`. The routing layer already classifies these jobs, so the gap is only in dispatch. I'll send each of the three operations to the media converter and pass `progress` through. `videoToGIF` and `gifToVideo` stay grouped at the `break`, so they still reach `notAvailable`.

`convertAudio` needs the route's bitrate as an int, and the route probably holds it as an optional long, the same as `maxEdge`. I'd rather not write a second clamp helper. So I'll turn the `maxEdge` helper into a general `toInt` over `std::optional<long>` that clamps to the int range and keeps nullopt, then use it for both `maxEdge` and `bitrate`. The image call behaves as before.

On the validation side, `validateMedia` currently returns `Status::skipped()` for everything. I'll load the asset's duration and fail on an exception ("AVAsset load failed: " plus the message) or on a value that is non-finite or not above zero. Then I'll load the tracks of the required kind and fail with "AVAsset has no vide tracks" or "…soun tracks" when none exist. A test should build fixtures with ffmpeg and skip when the tool is missing. It should check that a real mp4 and real wav/flac files pass. A silent video checked as m4a, or a wav checked as mov, should give the no-track message. A junk file or a missing file should give a reason that starts with the load-failed prefix.